The host look-up helper only ever gives back the first IPv4 address a name resolves to. Some callers need the last IPv4 address in the resolver's list instead. Existing callers must keep getting the first address without having to change anything.

Right now resolveIPv4 calls getaddrinfo and walks the returned entries, skipping any that are not AF_INET. At the first IPv4 entry it converts the address to host byte order, sets found, and breaks. So there is no way to reach a later IPv4 entry. I'm adding a `last` flag that defaults to false in the declaration. Existing calls such as _KQN_TcpSocket::resolveHost then behave as before. When the flag is set, the loop skips the break, keeps overwriting address with each IPv4 entry, and ends holding the last one. That is simpler than collecting every entry into a list, and it leaves the return codes alone.

Some edge cases are handled by the current logic. With a single IPv4 entry, first and last are the same address. With no IPv4 entry, found stays false and 0 is still returned. The header comment has to describe the new flag. A test should pin down three things: for a name with several IPv4 addresses, `last` returns the final one while the default still returns the first, and a name with no IPv4 address still reports not found.